Applying a translation or colour file to the component selections also reports which selections it changed, and callers are expected to deal with that list. It is probably not used for anything beyond the tests, and it ties the loaders to change-tracking details. Loading names and colours should just update the selections, with the visible result judged only by what the components end up showing.

ApplyTranslation and ApplyColors currently return a vector of the TSelection pointers they modified, and LoadTranslationFile and LoadColorFile pass that on. The applyFromFiles test maps those pointers back to indices in c.Order and compares them with the named and colored columns. It also checks that a second ApplyTranslation returns an empty vector. The missing-file test expects one changed selection from the translation load and none from the colour load. All of this checks bookkeeping, not the result a user sees. The Shown() comparison already covers that: it shows each name and its colour, for example "body/1" after a missing file resets the name. So I am dropping the return values and having these functions simply mutate the selections.

In the tests I keep the calls and the Shown() checks. The applyFromFiles test no longer fetches named or colored, so those columns in model/names-colors.table probably need to go too. Whether AddTableRows tolerates extra columns still needs a look. The missing-file case still pins down that names come back to their defaults while colours stay unchanged. The SaveColorsFile error path stays as it is. I also need to check every other caller of the four functions. Anything that used the returned list, for example to refresh only the changed items, has to refresh in some other way.